The template dialogs still name their template-list reference `FList`, in the old F-prefix style. Related forms such as the format picker and the document-type bar are moving to the trailing-underscore style (`list_`, `host_`). Rename the reference in both dialogs to match, with no change in behaviour.

Both TFormPrintTemplates and TFormSaveTemplate hold a reference named FList. In the print dialog it is a mutable TTemplateList&, and in the save dialog it is a const one. The public List() accessor returns it, and the source uses it to fill the list box, look up previews, apply a template, and delete and save templates. Sibling classes such as TFormSelectFormats and TFormTypeDocs are converting their members to the trailing-underscore style, so this header would be left inconsistent. I am renaming only FList to list_ in both classes. Members like FTemplateNum and FPreviews keep their F prefix for now so this step stays small.

Nothing observable changes. The public List() keeps its name and return type, so callers and tests that use it are unaffected. Every use in the implementation has to be updated: both constructor init lists, the print dialog's constructor body, StartTemplateFill, TimerSeeBigPreviewTimer, BtnApplyClick and BtnDeleteTemplateClick. Any friend or delegate that reaches the member directly also needs a look. A clean build together with the existing dialog tests should be enough to confirm it.